On a machine with no graphics hardware, opening the game window still asks for an accelerated renderer first. Mesa answers with a processor-drawn OpenGL, which we then throw away. Merely asking loads about 60 MB of Mesa and LLVM that stays mapped for the whole run. On video drivers other than X11, dropping that renderer gains nothing, because software frames go through OpenGL anyway.

Please skip that attempt when it cannot help. A renderer the player names must still be honoured. Benchmarks also need a way to show frames in a real window while input stays scripted, and a way to learn which renderer showed them.

Today `StartWindow` always calls `SDL_CreateRenderer` with accelerated and vsync flags. Afterwards, if `SDL_RENDER_DRIVER` is not set in the environment and `DrawsOnTheProcessor` recognises llvmpipe, softpipe or the Software Rasterizer, it destroys that renderer and sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". This has two faults. The damage is already done by the time we look: creating the OpenGL context has pulled in Mesa and LLVM, and that memory is not given back. The fallback is also applied on every video driver. But only X11 (an image in shared memory) and the invisible drivers show a processor-drawn frame themselves. Elsewhere SDL would pass its window surface through OpenGL regardless, so discarding the renderer there saves nothing.

The fix is to decide before the attempt. A processor-drawn OpenGL is the only kind available without a graphics device node, so I check for one. The check covers DRM render nodes under `dri` whose names begin with "renderD", NVIDIA's `nvidiactl`, WSL's `dxg`, and the Mali and Vivante nodes `mali0` and `galcore`. A plain `card` node does not count, because a display-only DRM card has no render node. I put this check in `GraphicsDeviceIn`, declared in the shared header and taking the device folder as a parameter, so a test can point it at a temporary folder instead of "/dev".

The decision combines three inputs. `asked` reads `SDL_GetHint(SDL_HINT_RENDER_DRIVER)` rather than the raw environment, so a hint set in code counts as well as the variable. `itself` is true for the X11 and invisible drivers. `noDevice` is `itself` with no device found. When `noDevice` holds, I set the framebuffer-acceleration hint to "0" up front and skip the renderer unless the player asked for one. The existing after-the-fact check stays, now limited to `!asked && itself`. A device can exist and still yield software: a virtual display, or no permission on the node. In that case the renderer's name is the only honest signal. On drivers other than X11 and the invisible ones, I keep whatever renderer comes back, even llvmpipe, since that path would be OpenGL either way.

I prefer this to simply skipping OpenGL on X11 altogether. That would lose real acceleration on machines that have it. I also prefer it to opening a probe context, which costs the very 60 MB I want to avoid. The scan costs only a few `access` calls and one directory read. A false positive, such as a render node we cannot use, only falls back to the existing check. A false negative would lose acceleration, which is why I cover the vendor nodes as well as DRM.

To measure any of this, headless runs need to be able to open a window. `HeadlessConfig` gets a `window` flag, and `StartGraphics` calls `StartWindow` when either headless is off or that flag is set. Input stays scripted and the clock stays virtual. `WindowRendererName` reports SDL's name for the window renderer, or an empty string when there is none, so a benchmark can record which path it measured. The header comments describe both.

Tests should pin down `GraphicsDeviceIn` against temporary folders. An empty folder gives false. A `dri` folder holding only `card0` gives false. Adding `renderD128` makes it true, and so does a lone `nvidiactl` or `dxg`. A folder with no `dri` at all must not fail. A headless run with the window flag off should still report an empty renderer name. Where a test machine uses X11 without a device, the name should probably come back empty or as the software renderer, never an OpenGL one.